When a search query names a street type such as "ул.", rows that name no type at all are dropped entirely. So "5 ул. Ленина" finds nothing, even though the building "Ленина 5" exists, and "ул. Ленина" returns only the street itself. Rows without a type should still match. They should rank after the rows whose type matches, because a user who writes the type rarely means to exclude untyped buildings and objects.

Today a type word in the query acts as a hard filter. The test case for "5 ул. Ленина" expects "count\t0", with the note that the building's row holds no "улица". "ул. Ленина" yields only the street row. The building row "Ленина 5 / Здание / Почта" and the object row "Мира 3 / Объект / Аптека\tЛенина" carry their own type labels, not "улица". The matcher probably treats any mismatch on the type token as disqualifying, including rows where the type simply isn't the street's. I want the rule to be different. A row whose type matches the query's type wins. Rows that don't name a street type still qualify and follow after it, the way they would follow the street of that type.

I prefer this over dropping type words from the query, because the type should still decide the order. The tests need to fix both the count and the order. "5 ул. Ленина" gives the single building row. "ул. Ленина" gives three rows: the улица row first, then the building, then the Мира object that mentions Ленина. The other cases, including the similar-match output for "Ленна", must stay as they are.